The rename and icon editors for rooms and devices expose the room, device and delegate they work on as plain public fields. Any code can replace them at any time, even after the screen is open. The editor then renames or retypes a different item than the one it showed, or reports to a different listener. These should be fixed when the editor is opened through the shared presenting helper and stay that way for the screen's life. Outside code may still read which room it edits and whom it tells, but must not change them.

Today RenameViewController holds `room`, `device` and `delegate` as public members. viewDidLoad reads them to pick the title, caption, initial text and `selectedType`. validateName picks its empty-name error from whether `room` is set. saveAction chooses between save(true) and save(false). save compares the field text against the stored name and, once the write succeeds, assigns the new name back onto `room` or `device`. finish locks `delegate` and calls editDidSucceed(true). DeviceTypeViewController does the same with `type` and the icon, and the presentItemEditor template fills the room or the device, plus the delegate, right after instantiating the scene.

Because the fields are public, nothing stops a caller from swapping `room` between viewDidLoad and save. The screen would then show one name and write another item's uuid. The cause is only the access level. The shared state itself is fine.

I want the three fields private and renamed with a trailing underscore, so any leftover outside use fails to compile. presentItemEditor becomes a friend of both editors, so it stays the one place that assigns them. I also want const read-only accessors for the room and the delegate, because code outside these classes probably still needs to know which room an open editor belongs to and whom it reports to. I am not adding a public device accessor. A setter would bring back the problem I am removing. Passing the items through a constructor or instantiate() doesn't fit, because scenes come from instantiateScene and the helper already covers both editor types with `if constexpr`. The EditWifiDeviceViewController naming helper gets the same treatment: it moves from an anonymous namespace into a member, so it can reach that controller's now-private fields.

The defaults differ between the two editors, and I have to keep that. In RenameViewController the pointers start null, so every access in viewDidLoad, validateName and saveAction keeps its null check. save only dereferences the side that saveAction has already checked. DeviceTypeViewController starts with blank `make_shared` Room and Device objects and dereferences them without checks, so its comment should say the room is blank for a load. Inside the write callback, the lambda in save still reaches `self.room_` through the controller reference, which is fine since it is a member context. The same applies to `self->device_` in the icon editor's nested callback. In finish, the delegate still has to be locked before dismiss, so the listener is captured while the controller is alive.

Beyond this file, I have to update both headers, presentItemEditor, and the icon editor's implementation. Any other callers that read `->room` or `->delegate` on these editors still need a look. They should switch to the accessors. Anything that writes the fields has to go through presentItemEditor instead.

A test should open a rename editor for a room through presentItemEditor and check that room() returns that same pointer and delegate() locks to the listener given. It should open one for a device and check that room() is null and that the empty-name message falls back to the switch wording. It should also confirm that a successful save updates the item's name and calls editDidSucceed(true) on the delegate. For the icon editor, a device opening should leave room() as a blank room.